When another station renames the event, a window that is showing one day loses its day marker, or is left with a stale title. Each window should show the shared event name and still keep its own day in the title, such as "Sommerlauf - 2.Tag".

Today ShowDayView builds the title inline. For a day above zero it uses baseCaption plus " - %1.Tag" with that day, and otherwise just baseCaption. That works while the day view is only changed from this menu. Once the event's name is shared between stations, though, the sync code has to rebuild the title when a new name comes in. It knows only the state, not which menu item was picked. So the rule for the title has to live in one place that takes MainWindowState alone and reads state.dayView. I'm adding CaptionOfView, declaring it in the header, and having both branches of ShowDayView call it. This assumes dayView has already been set to *day before SetCaption runs, which I still need to check further up the function. The sync side can then call it when it shows a name from another station.

The edge case is dayView being zero or less: then the title is the bare base caption, as before. A test should rename the event at one station while another sits on day 2. It should then check that the other window's caption becomes "Sommerlauf - 2.Tag" and that the first window shows just "Sommerlauf".